The premultiply-alpha and interpolated-alpha filters still spell out the software fallback by hand: prepare images, run the pixel loop, store the result. Other filters already share one routine for this. These two should match them, so the prepare/store contract lives in one place.

In this file, ApplyPremultiplyAlphaFilter and ApplyInterpolatedAlphaFilter each handle the software path the same way when hardware isn't used. They call GraphFilter_PrepareImages with a fresh destination of 1, return -1 if that fails, run their GraphFilterPixels_ loop, and return GraphFilter_StoreResult. A private RunSoftware helper already wraps that sequence in another file, but it sits in an anonymous namespace, so this file can't use it. I'm moving that helper to a shared header as RunFilterSoftware. The blend filters get it too.

Here I swap both bodies for RunFilterSoftware(job, 1, lambda). Both pass 1, so they keep the fresh destination; the brightness-clip case is the one that passes 0. The -1 early return and the stored result stay the same. The hardware branches stay as they are. A test should check that the software output for both alpha filters is unchanged, and that a prepare failure still returns -1 without running the loop.